The DF-e test suites each carry their own copies of small file and certificate helpers. The shared distribution header defines a local file reader, `testdist::LerArquivo`, and a local PKI accessor. The CT-e event tests have their own `Gravar`/`Ler` pair, and several fixtures repeat the same three lines of test-certificate setup. These copies do the same job in slightly different ways and drift apart over time.

The tests should rely on one common set of helpers for reading and writing files and for configuring the test certificate. Duplicated code should go away, and test behaviour and assertions should stay exactly as they are.

In this NF-e event test file, the assertions read saved files through `testdist::LerArquivo`. That reader lives in the distribution fixture header as an inline ifstream-based reader that returns the whole file in binary mode. Three places use it: the request and reply traces named by batch number ("7-ped-eve.xml", "7-eve.xml"), the saved procEventoNFe compared byte-for-byte with `r.XML`, and the per-event documents of results 0 and 3 in the multi-event batch test. The fixture header also holds its own `Pki()` singleton and writes files with its own ofstream call.

The support library already has a `testsupport` reader and writer, so I am removing the header's private copies and pointing every caller at those. The alternative would be to keep `LerArquivo` as a thin forwarder. I'd rather not: that leaves two names for one operation, which is the duplication I'm trying to remove. `GravarArquivo` is different. It also creates the parent folder, and CT-e tests that currently define their own `Gravar` can use it, so it stays in the header but delegates to `WriteFileBytes`. The local `Pki()` gives way to `fakes::SharedPki()`, which the CT-e event tests already use. The repeated certificate setup (SSL lib, PFX, password) becomes one call into the facade header.

Byte-exactness is what matters here. The read must stay binary so that `EXPECT_EQ(salvo, r.XML)` and the `rfind(..., 0)` prefix check on the XML declaration still compare raw bytes. Newline translation on Windows would break them. The same applies to the distribution tests that compare a downloaded file against the declaration plus the fake XML. I should confirm that `ReadFileBytes` opens in binary mode and returns a std::string, since `.find` and `.rfind` are called on the result.

Other callers have to move together. The NF-e and CT-e distribution tests switch their reads, and the CT-e event test drops its local `Gravar`/`Ler` in favour of `testdist::GravarArquivo` and `ReadFileBytes`. Once `<fstream>` is no longer used in a file, I drop the include. No new test is needed. The existing assertions on saved event documents, trace files and downloads already pin down that reading and writing behave as before, so the suite simply has to stay green.